When a regular puzzle is saved in the puzzle editor, the user only gets "Tehtävä lisätty onnistuneesti." and has to start a new game and hope the puzzle is drawn to try it. The success message should instead ask whether to play the saved puzzle right away as a one-puzzle game ("1 Tehtävä"). Answering yes puts that puzzle on the board with the players of the new-game dialog. Answering no leaves things as they are. This lets authors check a puzzle right after writing it.

Today the editor's save path for a regular puzzle ends with a plain information message, and the GUI test helper `pressOk` just accepts whatever box appears. Nothing connects the saved record back to the game, so the only way to see it on the board is a fresh "1 Tehtävä" game of that topic, where it is drawn by chance. To offer play, the editor has to hand the topic and the saved record to the game. The game can then ask a question in place of the success message. It must also start a game from that exact record rather than drawing one. That probably means splitting `startNewGame` so that taking the players and beginning the game can be reused, and splitting the drawing steps of a new puzzle so a given record can be laid out.

A running game would be ended by this, so the question should say so. If a dialog of the game is already open, I fall back to the plain message rather than start something its answer can't reach. Bonus puzzles keep their old message.

For the GUI test, `pressOk` gains a button argument. It defaults to No so existing callers decline the offer, and it falls back to accept when the box has no such button. The Enter test now expects the combined question text and answers Yes. It then pins that gametype is 2, the banner is "Eläimet", the answer cells read "PÄÄSKY", and the player is 1. The model tests check that the offer is the only message and that declining starts no game.